Generating a new variable or resource name rescans from 1 on every call: "Variable1", "Variable2"… and "Resource 1", "Resource 2"… each get probed until a free one turns up. A scheme whose names are exactly these new names in order therefore loads in quadratic time. New-name generation should be fast, while still returning the lowest free number as it does today.

Today NewVariableName loops n from 1 and calls IndexOfVariable on "Variable" + n until the lookup fails. The resource side probably does the same with "Resource " + n. With many default-named items, each call repeats all the earlier probes. I will keep a mutable hint per kind in TSpecTemplate, FVariableNumberHint and FResourceNumberHint. Every N below the hint is taken, so the search starts at the hint and stores the number it returns. The hint must never skip a number that is actually free. So whenever a name leaves the set (rename, delete, resource SetName), I parse it. If it has the exact new-name form, the prefix with Latin letters folded followed by a decimal N of at least 1 with no leading zero, I lower the hint to N. Clearing a list resets its hint to 1. Adding a name needs no hint update, because the search skips taken names anyway.

TSpecResource::SetName reaches into the template, so TSpecResource becomes a friend. There are edge cases. A case-only rename such as "VARIABLE2" still holds the number; releasing it only costs a re-probe. Names like "Variable03" never count. Numbers above int's maximum are ignored. The test should show that case-only renames keep a number taken, that real renames and deletes free theirs with the lowest free number winning, that look-alike names are ignored, and that clearing resets the hint.